The output options page of the printer sheet has three gaps. When a printer's saved destination is "file" (OutputDestination=1), the page should not offer or show a file choice; it should treat the destination as an ordinary printer without marking the sheet changed, and it should save it as 0. An invalid user name containing a quote must block leaving the page, show "用户名不能包含引号。", keep focus on the name field and keep the sheet marked changed. Without permission, the page's controls must stay disabled every time the page is activated, not just the first time.

The test fixture's Sheet helper writes the script to a file and runs qv as alice with only a printer name and the script. The new cases need extra words on the command line: a --set of OutputDestination=1 for the file-destination case and --no-permission for the read-only case. The existing long-logon test builds its Qv call by hand, but copying that pattern into every new test would be repetitive. I'll give Sheet a trailing vector of extra words that defaults to empty and append it after the script arguments. Existing calls stay unchanged.

For the destination case, the destination combo 1084 should list exactly 打印机, 传真, 加密打印, 保留打印, 重复打印 and 校验打印, with no file entry. The page has to load a stored value of 1 quietly: "expect unchanged" right after opening checks that this normalisation does not set the changed flag. After ok, the printed settings must contain "OutputDestination": 0. Whether the page code already maps 1 to printer this way still needs a look in the page implementation, which probably has to change along with these tests.

For the user-name check, the test first makes the sheet dirty by picking 重复打印. It then types a"b into 1085 and tries to switch to the 关于 page. The message must appear, and after the answer ok, focus must be back on 1085. The test then cancels. The edge case here is that a failed validation on page leave must not clear the changed state or move focus elsewhere.

For permissions, the page probably disables its controls only once, during setup. Going to another page and back could then leave them enabled if activation resets their state. The test checks 1084, 1085, 1124 and 1141 as disabled on the first visit, switches to 关于, comes back, and checks all four again. The fix belongs in the page's activation path so the read-only state is applied every time the page is shown, not just when it is first built.